Auditioning a kick from the browser should sound exactly like that kick would after being loaded into a source and played alone at the last played note. Today there is no way to hear a kick before loading it. Hearing it in advance lets users choose kicks without replacing a source's current settings. Values the parameters would clamp or snap on load must sound clamped or snapped in the audition too.

Loading a kick into a source goes through loadKick, which restores each value and pushes it into the parameters. Each parameter then stores a normalised value, so a number can be limited to its range, quantised, or, for a ToggleParameter, snapped. For an audition that must not touch the parameters, I need the values the source would read back after a load, computed without the load. I do that per parameter, using source A's parameter as the range for every source, since all sources share ranges. Each value goes through restoredSourceValue, is normalised, then passed through convertFrom0to1 and convertTo0to1 again, which mimics the setValue round trip. Toggles go through ToggleParameter::snapped with their default. If a parameter is missing, the restored value passes through unchanged.

Doing this on the message thread keeps the audio thread simple. The player takes ready-made values through the audition handoff, and setUpNote copies them into one lane. A test should check that out-of-range values clamp, that toggles snap the way stored ones do, and that the model's parameters stay unchanged after the call.